SVG export goes through Qt's generic SVG paint device, so the file depends on how that device turns painter calls into markup. It also assumes one picture pixel is one pixel of a 96-dpi page. A "hoch" picture therefore comes out on a larger page than a normal one, in both PDF and SVG, even though both show the same picture. PDF and SVG pages should use the picture's own resolution, so every version of a picture has the same physical size. The SVG should be written directly from the recorded drawing operations.

Right now, replay() takes a PaintTarget. For NamedFaces, the text painter swaps the font family for the reader-facing family before drawing, so the SVG names the face that drew it. The encoder builds a QSvgGenerator at a fixed 96 dpi and a QPdfWriter at that same 96 dpi, which gives a page of pixels × 72/96 points. A picture rendered at a higher resolution has more pixels but is still counted at 96 dpi, so its page grows. The encoder should instead use picture.dotsPerInch, and refuse to encode when that value is not positive.

I am moving SVG output into its own writer, which works through the recording's operations. That writer needs two things from the recording that are private today. The first is the half-pixel pen offset, which I move out of the anonymous namespace into the header as kPenOffset. The second is the test for whether the first operation already fills the whole picture with white. I lift that test out of replay() into paintsItsGround(), so the SVG writer and replay() make the same choice about painting a white ground. With SVG no longer going through QPainter, NamedFaces and the fonts include both go. The header comment changes to say that the SVG writer handles the operations itself.

Tests should check three things. A normal picture and a "hoch" picture should produce the same PDF page size. paintsItsGround() should return true only when the first operation is a full-size white fill, and false for an empty recording, a partial fill or a non-white fill. Encoding should return nothing when dotsPerInch is zero. The SVG writer probably needs its own checks on pen offset and fonts.